When the application is started with a relative file name on its command line, the document opens under that relative name. The name is then stored as written in the recent-files list and as the window's path. Those entries stop pointing at the right file once the working folder differs. Command-line files should be recorded under their absolute path, the way a hand-over from another instance already records them.

On first activation, doFirstActivate walks FStart.files, skips empty entries and passes each string straight to openFile. A relative argument like "r.qri" is resolved only by the current working folder at that moment. The same bare string then reaches the reader, the recent-files list and the window's path. Later, from a different folder or a different process, those entries no longer name the file. I'll resolve each argument against this process's working folder using std::filesystem::absolute, which makes it match what a hand-over produces. I'll use the error_code overload so that a failure does not throw during startup. If that overload fails, I fall back to the argument unchanged. Downstream, including RenderQuit in render mode, keeps using the resolved path.

The test creates r.qri in a temporary folder, changes into it, and starts the form with "r.qri". It swaps LoadDocFile for a recorder and then restores the previous working folder. It checks three things: the reader received the absolute path, exactly one document window opened, and the most recent MRU item is that absolute path. I compute the expected value from current_path() after the change, so any difference in how the temporary folder path is spelled does not break the comparison.